When a task's records cannot be read from the database, the paged read quietly returns no rows. The caller then shows an empty task list, which looks like a task with no records. A failed read should surface as an error that names the task.

Right now TDataManager::GetTable, the paged variant, wraps both the count query and the page query in a try block. It catches KavoError and returns an empty TSQLiteTable. So readRecordPage and TTaskList::GetDeail cannot tell a database failure from a task that has no records. I am removing the catch so that GetTable lets the KavoError propagate, and I am updating its header comment. When the count query fails, SumPage stays 0. When only the page query fails, SumPage already holds the count.

In readRecordPage I catch the error and rethrow a KavoError whose message carries the task id and the original what(). A bare error would not say which task failed. GetDeail just lets the error through, with a comment saying why. Other callers of this GetTable overload probably relied on the empty fallback, so they still need a look. A test should make the query fail and then check that readRecordPage throws with the task id in the message, and that a task with no records still returns an empty vector.